The panel-picture tests build their button card from a hand-written style sheet that only imitates the program's look, using its own colour tokens and rules. That copy can drift from the style the window really uses, so the tests may pass while the real buttons and correction box are drawn differently. The card should be styled exactly as the window styles it. The restyling check should switch a button to a genuinely different role, not re-apply the look it already has, so that it really tests that a new look gets a new picture.

Right now the ButtonCard constructor calls app::style::sheet on a literal sheet. That sheet covers the canvas background, the buttons with their disabled and focus states, and a QLabel painted in the mistake tint with a mistake-coloured border. The panel-picture tests then compare what the cached pictures draw against what this private sheet draws. The trouble is that the sheet is a second description of the look. If the program's real sheet changes radius, border widths or colours, these tests keep checking the copy and not what users actually see.

I'll install the program's own sheet on the card instead, with app::style::install. I'll give the two buttons their roles through app::style::plainButton, and give the label the correction role with setRole and Role::Correction, which probably gives it the red-tinted answer-box look. Once the real sheet is in place, plainButton no longer works as "restyle", because the buttons already are plain. Calling it again would probably change nothing, or at best change nothing visible. In that case the check that restyling draws a fresh picture would be meaningless, or it would fail on the drawn-picture count. So both restyle steps, on restyled.plain and later on buttons.plain, switch to accentButton, and I'll reword the comment to speak of a role, not a style sheet.

I'll leave the expectations alone: nine pictures drawn and ten reused after the restyle, and pixel differences of at most 2. Those counts assume the accent look differs from the plain one, and that only the restyled button needs a new picture. I still need to check that install, plainButton, accentButton and setRole exist with these signatures. I also need to check that the real sheet's accent rule differs enough to show up in the images. Otherwise the restyledDirect comparison proves nothing.